The beam parser can only score a sequence by summing the log-probabilities of a locally trained maximum-entropy model. We want a globally trained beam parser, a structured perceptron with early update, so that sequences are ranked by summed raw action scores. Training also has to apply exactly the same action preconditions and stopping rule that parsing uses.

Right now beamParse calls scorer.classify, drops any action with zero probability, and adds std::log of each probability to the item's score. The allowed and hasEnded helpers that decide which actions are legal and when a state is finished sit in an anonymous namespace and take a BeamItem. A perceptron trainer has to run its own beam over its own item type, so it cannot call them. Copying the checks into the trainer would let the two drift apart, and then the oracle's gold sequence could be pruned by rules that differ from the parser's.

So I am making both checks free functions, beamActionAllowed and beamStateEnded. They take arcs, the stack and next instead of an item, and the old helpers become thin wrappers around them. I am also adding a sumScores flag to BeamInputs, defaulting to false so existing callers keep the log-probability path. When it is on, the beam uses scorer.scores and adds raw scores. Raw scores can be zero or negative, so the probs > 0 filter must not apply on that path. A test should check that a model trained with sumScores reproduces the gold parse. It should also check that the default path's output is unchanged.